When a settings file begins with a UTF-8 byte-order mark, which some editors add, the program treats the whole file as damaged, even though the text after the mark is sound. Such a file should be accepted as clean, with all its settings kept. It should also be rewritten without the mark, so the settings reader never stumbles on it again.

Today CheckSettingsFile reads every byte and checks it with SoundText, then reads the file by path. The settings reader skips a byte-order mark but reports the file as damaged, and the first section header no longer starts its line. So a file whose only fault is the mark ends up PartlyDamaged or Unreadable and is set aside. My plan is to strip the three mark bytes before checking, and then read that text instead of the path. That keeps the decision in one place and leaves the section-by-section logic alone, which is simpler than teaching the reader about marks.

The caller still has to rewrite the file without the mark. Otherwise the reader will trip on it again. So for a Clean result I put the stripped bytes in readable, and leave it empty when there was no mark. That keeps its PartlyDamaged meaning intact, and I update the header comment to match. Tests should cover a marked clean file reading as Clean with readable equal to the text after the mark, an unmarked file leaving readable empty, and a marked file with a damaged section still reporting the right line numbers.